Per-process traffic sampling can't tell "the system tool couldn't be queried" apart from "no process had traffic." Both come back as an empty result. That can make a failed read look like every app's traffic stopped. Callers need to be able to see that a sample failed, so they can skip it instead of trusting it.

Right now the nettop provider returns an empty QString when the process fails to start or the output isn't valid UTF-8. That empty text parses into an empty AppSample. The run's exit status and exit code are never checked, so a crashed or failing nettop still has whatever partial stdout it produced parsed as a real sample. The interface comment literally says "empty when the platform could not be asked", which is the ambiguity. An empty map is also a legitimate answer when nothing moved. I'll make sample() return std::optional<AppSample>, with nullopt meaning failure. A sentinel entry inside the map would be hacky. A separate error flag would be easy for callers to ignore.

runNettop should also return optional. Failure to start, an abnormal exit or nonzero exit code, and a decoder error all become nullopt. The Linux sock-diag provider's early return changes to nullopt too. So do the scripted test provider, AppSampleQueue::submit's callback signature, and whatever consumer receives the sample, which still needs a look so it skips failed samples. The end-to-end test should assert has_value() before inspecting entries, so a platform read failure is reported clearly rather than as a missing process.